Reading a UTF-8 text file goes wrong when a multi-byte character is cut short right before a line end. The decoder takes the carriage return or line feed as part of the broken character, so the line break disappears and two lines run together. The broken character should read as U+FFFD, and the line break and the next line should come through unchanged. Separately, writing text in the ANSI encoding drops everything from the first NUL byte onward, although reading ANSI gives NULs back. ANSI writing should keep every byte so that writing and reading match.

In `ReadCodeUnit`, once a UTF-8 lead byte says one, two or three bytes follow, the code calls `ReadByte` that many times and masks each result with 0x3F without checking it. For input like "a", 0xE2, CR, LF, "b", the CR and LF are taken as continuation bytes, so the line end is lost. In the four-byte case a line end and part of the next line can be taken. End of file is already handled: the existing "cut utf-8" case yields just "a", and I want to keep that.

I'll add a private helper, `ReadContinuation`, that reads one byte. It returns true for an ordinary byte or at end of file. If the byte is '\r' or '\n', it steps `m_readPointer` and `m_bufferPosition` back by one and returns false, and the caller returns 0xFFFD. The line-end logic then sees the CR or LF as usual. I could validate continuation bytes strictly against 0x80–0xBF, but that would change how other malformed input decodes. Only line ends cause lines to merge, so I keep the check that narrow. Stepping back relies on the byte just read still being in the buffer, with both counters moved together by `ReadByte`. I need to confirm that `ReadByte` keeps `m_bufferPosition` in step and that stepping back is right even when it has just refilled the buffer. Tests should cover a cut two-byte form at LF, a cut three-byte form at CR and at CRLF, and a cut four-byte form at LF. Each should produce U+FFFD followed by "b" on its own line.

For the ANSI branch of `WriteText`, passing `text.c_str()` to `WriteRaw` probably truncates at the first NUL, so I'll pass the string itself. I still need to check that `WriteRaw` has an overload that writes the full length. The other encodings keep stopping at a NUL, as their reading does. I'll note this in the header comment and test that ANSI round-trips "a\0b" while UTF-8 writes only "a".